When velmora-check repairs an unfair picture with --repair, the user cannot protect cells that must stay as drawn, cannot cap how many cells get changed, and cannot choose where the repaired picture goes. It also gives no image showing which cells changed. Repair should accept these constraints, write that image, and document all of it in --help.

Today --repair changes as few cells as it can, with --line as its only modifier, and always writes NAME-fair.bmp beside the input. I am adding --keep MASK.bmp, --max-changes N and --output PATH under --repair. The synopsis in CheckUsage must show them nested inside the --repair bracket, because they only mean something together with it. That makes the bracketed line too long, so it wraps to a third line ending in "[--output PATH]] [-j N]". The option list gets an entry for each, and the exit-status text changes too. Status 1 now also covers finding no fair picture within --max-changes or while keeping the --keep cells. Status 2 now covers a --keep mask of another size. Parsing goes in a ParseRepairOption helper. ParseMaxChanges accepts decimal digits only, at most nine of them, and rejects a value above MaxChangesLimit.

The existing test compares the start of --help output exactly. It has to match the new four-line synopsis, or it fails the moment the text changes. I also want the test to check that each new option appears in the option list, at the start of an indented line and followed by a space. That way, dropping an entry from the usage text gets caught, not just a change to the synopsis.